The framework headers are moving into subfolders (chart, models, reading, surface), so this mode-shape chart no longer builds against the old flat include paths. While updating it, the chart should also stop repeating boilerplate that the other charts are dropping: each title is placed by first moving to a point in light grey and then printing, and the "is this mode shown?" test is hand-written here. The chart should use the shared framework forms so all charts behave alike, with unchanged output.

Today the file includes chartframe, chartpage, drawingsurface, palette, rotormodel and single straight from the framework folder. Those headers now sit under chart, models, reading and surface, so I point each include at its new place. I also sort them by path. The other chart files get the same include fix.

In drawBody, every title (Title, XTitle, and YTitle under the rotated Century font) is drawn in two steps. First s.point moves to a spot and sets Palette::kLightGrey, then s.print writes the text. The sibling charts are changing each such pair into one s.printAt(x, y, text) call with the same coordinates, so I do the same here. The offsets (CentreX - 5, OriginY - Y.length - 2, OriginY + 1.5, and 1.5 / CentreY + 2) stay as they are, and so does resetOwnFont after the Y title. printAt takes no colour, so I still need to check that it draws titles in the same light grey the old point call set.

isShown has its own rule. If the "All" flag at kAllModes is 1, every mode shows. Otherwise mode - 1 must be below kModeFlags and that flag must be 1. I replace the body with the shared modeChecked, passing kAllModes twice and 0 along with the mode. The meaning of each argument needs checking against modeChecked's definition. A test should pin down that "All" still shows modes past the flag table, that single flags still map mode n to slot n - 1, and how a mode below 1 is treated.